Damaged or absurdly large stored amounts can end the program. Summing fuel or maintenance costs beyond the currency range raises a runtime error instead of producing a report. Likewise, a huge odometer reading pushed into 32-bit km fields gives wrong private and business km. Reports should still open. Any cost or average price that cannot be represented should show an "Überlauf" mark instead of crashing, and km values should stay correct.

The operating-cost struct keeps kraftstoff, wartung and durchschnittspreis as plain vb::Currency. The summing code adds them with Currency::operator+, which throws RuntimeError(6) on overflow. Stored amounts can hold anything, so one damaged record stops the whole report. I am making each of the three fields a std::optional<vb::Currency>, default-initialised to a zero Currency. An empty value then means "no value" and the display prints the mark. Summing goes through vb::Summe, which stays empty once empty. The average price is left empty when the fuel sum is empty. Otherwise it uses Currency::ausDouble, which also catches a quotient beyond the range. I chose optionals over clamping because a clamped sum would print as a plausible but wrong figure.

The km fields have a related problem. Firmenanteile::km and Privatanteile::geschaeftskm are qint32, and PrivatanteileBerechnen truncates with qint32 casts. I am widening both to qint64. privatkm becomes a double because it comes from a rounded difference of typed readings, and those may exceed even 64 bits. Every place that reads these fields probably needs a look: printing code must handle the empty optionals and the double privatkm. Tests should pin down that a sum exactly at the range end is kept, that one past it is empty and shows "Überlauf", and that an empty input stays empty.